Converting joint angles to servo angles runs for every arm move and costs more than it should. Each joint goes through the full set of checks and carries a long warning message, even though almost every angle is already inside its safe range and needs none of that. I want the usual case to be cheap. Results must not change in any way: the same servo values, the same half-to-even rounding, the same errors raised in the same order, and the same warning text whenever an angle is cut by more than half a degree.

Right now `joint_angles_to_servo` does everything inline for each joint. It throws `no_zero_angle` if the joint has no zero angle, computes `zero + sign * theta`, and runs `clamp_between` with `AfterClamp`. That call checks finiteness, clamps to `[low, high]`, checks that the value fits an int via `whole_servo_angle_of`, and marks the result cut when it moved by more than 0.5. If it is cut, the loop builds the Russian warning from several `std::to_string`, `format_fixed` and `repr` pieces. Because `clamp_between` is always_inline and the message building sits in the loop body, the loop is large, and the common path pays for code it almost never runs.

My plan is to split each joint into one cheap test plus a slow path. The test computes the clamp directly as `max(low, min(high, angle))` and accepts the joint only if `has_zero` is set, `|clamped| < 2147483647.0`, and `|clamped - angle| <= 0.5`. When it passes, the result is `round_half_even(clamped)` cast to int, which is exactly what `whole_servo_angle_of` returns. Anything else goes to a noinline function that redoes the original sequence in its original order. The warning moves into a separate cold, noinline function, so the string code leaves the loop. I could instead make `clamp_between` cheaper, but its order of checks defines which error wins. Leaving that order alone in the slow path and keeping the fast test as a pure filter is easier to trust.

The fast test has to reject every case where the old code would throw or warn. NaN gives a NaN difference, and `NaN <= 0.5` is false. An infinite angle clamps to a finite bound, so its difference is infinite. An out-of-int value fails the magnitude test. A joint with no zero angle fails on `has_zero`. The only catch is that the angle is now computed before `has_zero` is checked. That is plain arithmetic and cannot throw, and the slow path checks `has_zero` first, so the error does not change. An upside-down range gives `low` in both paths, because `max(low, min(high, angle))` matches the `AfterClamp` branch. A cut of exactly 0.5 stays on the fast path with no warning, which matches the old strict `> 0.5`.

The slow path has to rebuild the angle from `thetas[joint]` and the same `ArmJoint`, so it sees the same double. The warning text has to stay character for character the same. Other rounding modes of `clamp_between` remain for other callers, which probably need a check.

Tests should pin down the servo values for in-range angles, including .5 ties that round to even. A cut by exactly 0.5 must return the clamped value with no output. A larger cut must print the exact same warning. NaN and infinity must raise the not-finite error, and a missing zero angle must raise before any other error. Bounds beyond the int range must raise the not-whole error, and an inverted range must always return `low`.